Today the command-line tool handles one document per call for show, stats, report and properties. A user checking a whole alliance has to run it again for each file and then add up the alliance artifacts, percentages, prodium equivalent and bonuses by hand. I want those commands to accept several files. I also want a new `alliance` command that takes files and folders, recursing into subfolders, and prints a per-document summary with a total as JSON or CSV. The `map` drawing should run through the separate helper program, and tests should still be able to draw maps in-process.

Right now `Run` prints the usage for `--help` or for no arguments. Otherwise it walks a fixed list of handlers and returns the first code that is not negative. When `HEXORIA_MAP_EXPORT` is defined, `RunExportCommand` sits at the head of that list, and its header is included under the same `#ifdef`. That links the drawing code straight into the CLI. The usage text describes `show`, `stats`, `report` and `properties` as taking a single file, and there is no command that summarizes several documents.

The multi-file behaviour lives in the command modules. `RunFileCommand` needs to accept `show` and `stats` with more than one argument and print a JSON array, with null for an unreadable file. `Report` needs to collect its file arguments and print the file name before each report. `properties` needs the same array-with-nulls shape. In this dispatcher the only work for that is the usage text, which has to describe the array output and the file-name line before each report. The new `alliance` command belongs in its own `RunAllianceCommand`, added to the handler list after `RunReportCommand`. Its help entry must cover everything the user controls: paths that can be files or folders (folders recursed, `.xml` files whose root element is Sota-list), `--json` as the default or `--csv` (UTF-8, ";" separator, decimal comma), `--jobs N` from 1 to 64 defaulting to the processor count, and exit code 0 when at least one document was read and 1 when none was.

For `map`, I could keep the `#ifdef`-guarded handler in the list, but then every build with map export still pulls the artwork code into the CLI. Instead, under `HEXORIA_MAP_EXPORT` I check for `command == "map"` before the loop. If a command has been registered through a new `SetMapCommand(CommandFunction)`, I call it with `args`, `out` and `err`. Otherwise I call `RunMapHelper(args, err)`, which probably starts the separate helper program. Because it gets no `out`, any result has to come from the helper itself. The dispatcher then includes `map_helper.h` unconditionally and no longer includes `export_commands.h`. `cli.h` probably needs to declare `SetMapCommand` and the `CommandFunction` type, and the build files need a look so the CLI target stops linking the export sources while the test target keeps them.

The hook is a file-static pointer that starts as `nullptr`. The test sets it at static-initialization time by calling `SetMapCommand(&cli::RunExportCommand)`, so in-process runs draw the map directly while the real tool goes through the helper. Since the default is null, a build that never registers anything falls back to the helper, which is the behaviour I want. Without `HEXORIA_MAP_EXPORT`, "map" falls into the handler loop. I still need to check what `Run` does after the loop when no handler claims a command, so that "map" reports an unknown command as it did before.

Other checks: the `map` branch returns whatever code the command or helper gives, including a negative one, without falling through to the handlers. That seems fine, but I'll confirm `RunExportCommand` never returns -1 for "map". The order of the remaining handlers is unchanged, apart from `RunAllianceCommand` being inserted, so existing commands should dispatch exactly as before.

Tests should cover several things. `--help` output should contain the new `alliance` entry. `alliance` should dispatch to its handler. `map` run in-process with the registered command should produce the same picture as before. `show`, `stats` and `properties` with two files should give a two-element array, and one unreadable file should give null there plus exit code 1. `report` with two files should print each file name before its report. A single-file `report` on an unreadable file should still fail as it does today.